Every ledger record type describes its row layout three times over: in a hand-written column string for SELECTs, in a row reader that pulls values by numeric position, and in a JSON serializer with its own key names. These copies can drift apart. A column added to the table, or one reordered in the string, silently shifts every later index in the reader, and nothing catches it at build time. For attachments, and for the other record types, I want each record's columns, row decoding and JSON shape to come from one description that the compiler checks against the table's schema.

Right now the attachment code keeps kAttachmentColumns as a literal list of fifteen column names. attachmentFromRow reads r[0] through r[14] by hand, choosing asText, asInt, asOptText or asOptInt for each slot. attachmentToJson builds an object key by key, spelling out the null handling for cloud_uri, original_filename, deleted_at and actor_member_id. The order in the string, the indices in the reader and the keys in the JSON are only linked by care. Tags, transfer links, cross-book links and accounts all repeat the same pattern, and the stamp columns at the end are copied identically across them: created_at, updated_at, deleted_at, hlc, device_id, actor_member_id.

I want a single constexpr table per record. Each entry pairs a member pointer with a column name. The nine attachment-specific fields go first, and a shared set of stamp fields is appended by joinFields. From that table, columnList produces the SELECT list, readRecord produces the struct from a row, and recordToJson produces the JSON. The member's type decides how it is decoded and serialized: std::optional maps to null, and integers versus text pick asInt or asText. That removes the need to pick a reader per slot. I could have kept the literal string and only generated the reader. But then the order would still be checked by nobody, and the whole point is that the list comes from one place. A static_assert with fieldsCoverTable against db::kAttachmentColumns ties the table to the schema definition, so a new column fails the build instead of misreading rows.

I have to be careful about behaviour. The column order must stay exactly what it was, so that existing SELECTs and any code relying on positions keep working. The JSON keys must match the old ones, and optional fields must still emit explicit nulls rather than being omitted. byteSize has to go through the integer path, and sha256 and storageUri through the non-optional text path. One small difference is that the old reader used unchecked r[i] in some files and row.at(i) in tags. How readRecord indexes probably needs a look so that short rows behave sensibly.

Beyond this file, the shared header with RecordField, field, stampFields, joinFields, columnList, readRecord, recordToJson and fieldsCoverTable needs to exist. The db layer needs per-table column arrays such as kAttachmentColumns, kTagColumns, kTransferLinkColumns and kCrossBookTransferLinkColumns. Tag, transfer, cross-book transfer and account get the same treatment. In the tag file, the SELECT prefix becomes a std::string built at startup instead of a literal.

Tests should round-trip an attachment through the row reader and JSON. They should check that every key, including the null-valued optional ones, appears with the same name and type as before. They should also confirm that the generated column list equals the previous literal string character for character.